The declarations of the engine's internal steps are spread out, and the preparation file carries a `PrepareTerm` overload that returns a fresh string even though everything now uses the fill-in form. I want each step's declaration gathered in one place, with its file named. The preparation file should read from that shared declaration and say plainly where it stands among the steps. Then a maintainer can follow one engine call from start to end, and the dead overload goes away.

Right now the preparation file has two entry points that prepare a term. `PrepareTerm` takes the trimmed term and returns a new string. It does this by calling `PrepareTermInto`, which fills a caller's string and reuses its room. Evaluate only needs the second, so the returning overload is probably unused once callers move. I am deleting it rather than keeping it as a convenience, so there is one way to prepare a term. Before removing it I still need to search for any leftover caller, for example in the tests or the fuzz targets.

The new shared header declares `PrepareTermInto` and `EncloseTerm`, and this file should include it so the definition is checked against that declaration. I am also adding a short opening comment. It says the preparation runs before the rounds and turns what the user wrote into the one enclosed form that both the text rounds and the token rounds read, which is why the token rounds have no counterpart to it. In the comment on the rewriting rules I am changing "rules" to "replacements" so it reads clearly beside the opening comment. Behaviour does not change. The differential test, which compares the engine with and without the token rounds against the reference, should keep passing as it is.